The table checker does not look inside a table's BLOB file. It checks only that the references stored in records point within the blocks the file holds. A chain that breaks or has a stale signature goes unreported. So does a damaged free chain, a block that two values use, or a lost block. A BLOB header whose block count disagrees with the file size also passes. I want the checker to report all of these. Separately, a table with BLOB fields should refuse to open when its BLOB file is missing, so it is never checked with that file absent.

The record-value check fixture grows the BLOB file with zero-filled 512-byte blocks. It sets `NextEndingBlock` to `blocks + 1`, and its comment says the contents are not what is checked. Records 2 and 1 refer to blocks 1 and 2. Once the checker follows each record's chain and compares block signatures, those zero blocks would add chain problems. Every test that compares the exact problem text would then break for reasons unrelated to what it tests. So each block needs a real first-block header, a `TBlockHeader` for an empty value with signature `9 + n`, encoded at `kBlobHeaderSize + 512 * (n - 1)`. The records probably carry matching signatures in their references, but I still need to confirm where the fixture writes them. The header count equals the blocks on disk, so the new `NextEndingBlock` test should stay quiet.

The missing-file test expects "BLOB file: missing" plus one line per reference saying the table has no BLOB file. That only makes sense while the table can open without the file. If a table with BLOB fields opens the BLOB file along with its other files, removing it while the table is open no longer models a real situation. The checker would then never see a half-opened table.

I'll rename the test and change it to close the table first. Then it removes `Values.blb` and asserts that `OpenTable(directory_, "Values")` fails with `KURA_OSENOENT`. Closing first matters because the open table holds the file. The test should pin down the open failure and its error code, not checker output. The fixture also needs the block-header include. The checker's "no BLOB file" reference lines may become unreachable, which deserves a look but is not this test's concern.